The menu form's GUI tests check more than what the menu does: whether the title label's text fits its width in whatever sans-serif font is installed, and the exact tab order of its buttons. These checks should go, leaving tests that pin down menu behaviour.

Right now the styling test in ShellGuiTest ends by measuring Label5's text with QFontMetrics against the label's width. That result depends on which sans-serif font stands in for the design font on the machine, so it probably says more about the host than about the menu. tabOrderFollowsTheTabIndexes walks nextInFocusChain from Command1, skipping NoFocus widgets, and compares the first six names to a fixed list. Both are layout details rather than what the menu does. The other form test suites are dropping the same kinds of tab-order and text-fit checks, so this file should follow.

I keep the style assertions that do not depend on fonts: the button point size, the Command1 button colour and the window palette. I also keep the tests of what each menu button opens and the loaded-form count. After this, nothing in the file should still rely on QLabel or QFontMetrics only for the removed check, but that still needs a look.